The heater selection window duplicates what the heater selection already knows. It keeps every item field (names, codes, quantities, the unit word, the remembered power) as its own text member and copies each one into and out of the selection's structure by hand. It also carries private text-conversion helpers that other forms repeat, and hard-codes its Russian captions in the constructor instead of taking them from its caption table. The window should hold the selection's state whole and start with the same captions the language switch applies. Then a new field cannot be dropped in transit, and the captions cannot drift apart.

Today the form holds a parallel copy of the selection's state. `ItemsOf` builds a `climate::HeaterItems` from fourteen QString and integer members. `StoreItems` writes them back after `SelectHeaters` returns, and `PCOM_HEAT` travels separately through `result.PCOM_HEAT`. The comment over those helpers says a field the selection does not write must keep its value, so the round trip has to be exact. With two hand-maintained lists, adding a field to the struct without touching both helpers would silently lose it. The anonymous namespace also defines its own `Q` and `U`, and the cooler form and the main window each repeat the same conversion functions.

The cleaner shape is for the form to own a single selection-side structure, pass it straight to `SelectHeaters`, and assign the result back whole. `PCOM_HEAT` then lives inside that structure rather than beside it. I would rather not keep the QString members and generate the copying some other way. The form never edits these fields itself; it only shows `list_text`. So holding them as std::string is no loss, and the conversion layer can disappear. The shared `Q` comes from a common Qt text header, the same one the other forms switch to.

`Reset` needs care. With `SelectionReset::Full` it currently builds an empty `HeaterItems` that keeps only `qnt_p` and stores it. `PCOM_HEAT` was a separate member, so it survived as well. The reset belongs on the structure itself, as a "clear the items but keep the power and the unit word" operation. The form's reset and the selection's no-solution path without ventilation can then share one definition instead of two field lists. Other reset variants still only hide the picture (for `PictureHiding`) and disable both buttons. They must not touch the items.

For captions, the constructor passes Russian literals to `MakeGroup`, `MakeLabel`, `MakeButton`, the two checkboxes and the `box1` item list. The caption table in `heat_texts` already holds these texts for the language switch, so each string exists twice. I would create the widgets without text and give `box1` placeholder entries sized from the table. After building, I apply the table's Russian column once. The memo's accessible name uses the shared list-box name, as the cooler form does.

Two other things must change with this. The window now reads the balance values (`K`, `S`, `TENMIN`, `TEMIN`, `PHG`, `vent`) through `Gaervik->balance`; `t_lang` stays on `Gaervik`. Anything that reads the heater form's old members, probably the report export and save code, has to read them from the new structure. Those callers need a look before the old members go. I also need to check that `box1`'s placeholder count matches the table, or the mode index passed as `in.mode` shifts.

Tests should pin down several things. A full reset empties every item field and `q_mem` while keeping `qnt_p` and `PCOM_HEAT`. A reset of another variant leaves the items untouched. A field the selection does not write comes back unchanged from `Button1Click`. The computed power ends up in the stored structure. A freshly built form shows the Russian captions and two `box1` entries before any language switch runs.